When an edit to the catalogue is cut short, for example by a crash or power loss, the three record files can be left half changed. Today nothing undoes this. The start-up check, an import and the exit packing all go ahead on those files, and the exit packing can even pack the half-finished state into the automatic backup. An unfinished edit should be undone first, with the record files put back as they were before it. The exit packing must never build a backup from files in the middle of an edit.

Right now StartupCheck begins with the import journal. It finishes an interrupted import, then carries on with conversion and damage checks. ImportBackup starts from CheckBackupFile, and ExitPacking goes straight to BuildBackup. None of them looks at the edit journal that catalogue/edit_journal.h keeps in the data folder. So if an edit is interrupted, its partial writes to the record files get treated as real data. At exit they can even replace the good automatic backup.

I'll call RollBackEditJournal at the start of all three entry points. In StartupCheck I'll pass &outcome.editRolledBack so the caller can report that an edit was undone. A failure there sets dataReady to false and stops, because nothing later should touch files that are in an unknown state. ImportBackup rolls back only when the chosen file is a whole backup, so a refused import still changes nothing, and a rollback failure refuses the import. ExitPacking stops at a rollback failure, as its step 2 already does. A kCorrupt result from the rollback is not treated as fatal: I reset it to Ok and carry on. What kCorrupt means for the journal itself needs a look in edit_journal before I rely on this. As a guard, BuildBackup also refuses with Corrupt while the journal still exists. That way no caller can pack half-edited files, and the header comment on BuildBackup has to say so.

The StartupOutcome, ImportBackup and ExitPacking comments need the new step written in. For tests, the crash driver should run a journaled edit over all three files, one for each record rule: UpdateInPlace, Append and Rewrite. At every crash point it should check that StartupCheck puts the files back to either the before state or the after state.